Writing a long run of forms to PDF is slow because every page is drawn on one thread. The PDF writer should be able to draw pages on a second thread at the same time. The result must still be one document with the pages in the order they were added, each on its own paper size, and with each page's text, including Chinese radicals and ideographs, reading back as drawn.

In this file, text layout runs on shared caches. measureDevice and shapingDevice each keep one static QImage, at kMeasureDpi and at 254 dpi. measured keeps a static vector of MeasuredFont entries along with a static index, last, of the most recent hit. chainFaces keeps a static map from a font's families and style to its QRawFont faces. Once a PDF writer draws on two threads, both threads reach these caches at once. Qt's font objects also belong to the thread that made them, so one shared cache would hand one thread fonts that the other created. A mutex would stop the data race but not the thread affinity problem, and it would also make the two threads wait on each other during layout.

My plan is to make each of these caches thread_local, so every thread gets its own paint devices, its own measured fonts and its own face chains. Each thread then measures the same way, just with its own copies, and I'll add comments saying why. The cost is a second set of fonts and images per thread, which is acceptable. The joining of the two documents belongs elsewhere. A test should force the second thread for every other page, including a case with only two pages, plus the automatic mode. It should check the page count, each page's size and each page's text through pdfinfo and pdftotext, with radicals and the ideographs that share their glyphs in the text.